The Japanese text the player shows to users is written inline as string literals across many control, engine and options sources. One message here is even assembled from three pieces at the call site. The wording should live in one place so it stays consistent and can be reviewed or changed without searching every file.

In botan::ChosenOpen, when the chosen file is a list file, the list already holds files and globals.playMode is 1, the code builds its question inline. It joins "すでに再生リストがセットされています", a "\r\n" separator and "再生リストに追加してもかまいませんか？", then passes the result to forms::MsgBox with YesNo buttons. Any answer other than Yes stops playback and clears the list with FileDel(99, 0). The same pattern, literals plus explicit "\r\n" joins, repeats in the skin, lyrics and CD messages. That is why the text drifts and is hard to find.

I am moving each message into the shared player/Messages.h as a named accessor, here Messages::ListAddQuestion(). This file then only needs the new include and the call. A named function beats a file-local constant because the other call sites use the same helper, and some of them take arguments, such as a file name or a count. The branch condition and the handling of a non-Yes answer must stay exactly as they are. A test should check that ListAddQuestion() returns both sentences joined by "\r\n", so the dialog text is unchanged.